Some of Qt's own widgets are being classified as tooltip-only controls, the way a picture box would be. This happens because their direct base class is QWidget or QFrame. Qt's built-in widgets should keep their ordinary classification. Only our own custom-drawn widgets should be treated as tooltip-only.

In controlKindOf, after the explicit class-name checks, there is a catch-all. Any widget whose meta-object superClass() is QWidget::staticMetaObject or QFrame::staticMetaObject gets ControlKind::TooltipOnly. The intent is to catch our own widgets painted directly on a plain widget or frame, the old picture-box case. But Qt itself has widgets that derive directly from QWidget or QFrame. Any of those not handled by an earlier name check falls into this rule and gets mislabelled, when it should reach ControlKind::Other. The class name is available as cls, and Qt's classes all start with 'Q', so I'll gate the rule on !cls.startsWith('Q'). I prefer this to listing every affected Qt class, which would be fragile.

One edge case: a custom class of ours whose name happens to start with Q would now get Other. I should check the project's class names. A plain QWidget is still handled by its own earlier check. Tests should show a directly-derived Qt widget not caught earlier reaching Other, and a custom QWidget or QFrame subclass still giving TooltipOnly.